Opening a file by dropping it on the main window works only through Qt's drop event, so the behaviour cannot be triggered or tested without faking a full drag-and-drop. It should be callable directly and should cope with missing drop data.

Right now dropEvent reads the mime data's URLs and returns early if there are none or the first is not a local file. Otherwise it accepts the proposed action and passes that file's local path to OpenDocument. Everything is inlined in the protected event handler, so exercising it requires building a QDropEvent. It also dereferences mimeData() without checking it. I will move the logic into a public member on CMainFrame that takes a const QMimeData pointer and returns whether it opened something. dropEvent will then accept the action only when that returns true. Making dropEvent itself public would still force callers to build an event, so a separate member is cleaner.

The new member returns false for a null pointer. The header needs a forward declaration of QMimeData next to the existing QAction and QMenu ones. Tests should pin down three cases. A null pointer and an empty URL list both return false. A list whose first entry is not a local file also returns false, even if later entries are local. A local first URL returns true and makes DocumentPath match that file, probably, if OpenDocument sets path_.